When the Record As save dialog returns a file-type index past the end of the known output formats, the player frame must not read outside the format table. It should fall back to rendering with the last supported format and still write to the chosen path. This matters because dialog filter indices can come back out of range. An out-of-range read would produce a bogus format in the render request, or worse.

The Record As command opens a file dialog through GuiCommonFileForm::DialogRunner. It takes the filter index the user chose and probably uses it directly to index OutputFileFormats when building the QMRenderRequest it sends. The existing test only covers an in-range choice, the last entry at NumberOfOutputFileFormats - 1. So nothing pins down what happens when the dialog reports an index equal to or beyond NumberOfOutputFileFormats. In that case the lookup would run past the table.

The handler still needs a look. I want the chosen index clamped to the last valid entry rather than having the command refused or falling back to the proposed session default. Clamping to the last format matches what the comment in the test will state: an index past the list renders with the last format. It also keeps the user's chosen destination path intact. Negative indices probably deserve the same guard, though that is less likely from a real dialog.

For the test, I extend the existing record-as case instead of adding a new one, because the dialog stub and the expectations are already there. The stub reads the chosen type from a variable. I run the command once with NumberOfOutputFileFormats - 1 and then again with NumberOfOutputFileFormats + 5. The test then expects exactly two logged QMRR_Render requests. Both must carry OutputFileFormats[NumberOfOutputFileFormats - 1] as the format and the output path as destinationPath. The check that the dialog first shows the session's AIFF 24-bit type stays as it is.